The Graham's law window computes its rate ratio in binary doubles. Because of that, answers that fall exactly on a tie between two shown figures can be rounded the wrong way. The window should compute from the typed values exactly as they read in decimal, so that every answer rounds correctly.

Today frmGrahams reads both molecular weights through binaryNumber. Both the validation checks and the answer, Num::sqrt(Num::div(...)) stored in a double, go through that path. The typed decimals are therefore turned into doubles before they are divided. A quotient that should end exactly, such as one over the weights the tie tests draw, picks up binary error, and its last shown figure can land on the wrong side of a half. The fix is to read the boxes with number, which yields Num::Real, and to keep the rate as Num::Real. Result then takes that value directly. The density and sigfig windows are moving the same way, so all the forms will read input alike.

The "larger than 0" checks must keep working on Num::Real. They are written as !(x > 0), so an unparsable or zero entry still fails. I still need to check that Num::sqrt and Num::div have Real overloads that return Real. For the test, a Graham's case should draw weights from the ending divisors and compare the shown ratio with exact rational arithmetic, especially on ties.